paperconv can only write a paper file, a workbook, a printed PDF or the keys. Teachers who load papers into a learning platform also need Moodle XML, GIFT and Aiken. These formats should be chosen with `--to`, or from the output name for .xml and .gift. None of them can carry everything a paper holds, so the tool must say on standard error what each one drops. With `--strict` it should write nothing and fail. When `--to` names a workbook format, the output name has to agree with it, so a file never ends up with a misleading extension.

Today `--to` accepts exactly one word, "keys". Anything else fails through unknownWord("keys"). The output kind is otherwise decided by a single suffix check, isPdf, and everything that is not a PDF falls through to Converted, which writes csv, xls or xlsx by name. So there is no route to a platform format at all, and the existing "to word" test relies on "pdf" being rejected. That stops being true once pdf becomes a legitimate `--to` word, so the test needs a word that stays unknown, such as "html".

I will widen `--to` to a table of words and replace isPdf with a general suffix check that maps .pdf, .xml and .gift to their outputs. Aiken has no distinctive extension; it is normally .txt, and inferring it from that would be wrong. Aiken therefore gets only the `--to` route, and the test should use out.txt with `--to aiken` to prove that. The workbook formats are different. Converted still writes by name, so letting `--to xlsx` override the extension would be meaningless. Instead the name must agree with it, and I want the test to pin the message "--to xlsx: OUT must end in .xlsx" for an out.xls target.

Losses belong on standard error, one line each, prefixed with the output path. Since --strict refuses whenever the loss list is non-empty, it does not depend on any particular loss. The file must not appear at all when it refuses, so the refusal has to come before the atomic write. The error text should mention --strict so the user sees why nothing was written. The runner also needs the three format writers included, and it must pass the printed paper name to Moodle XML and GIFT as the category.

A test should cover each route against the spreadsheet_utf8_bom.csv fixture. Moodle XML by name should start with "<?xml" and report that question 2 has no answer set. GIFT by name should start with a "$CATEGORY: spreadsheet_utf8_bom" line and report something "not kept in GIFT". Aiken through `--to` should report something "not kept in Aiken"; I don't pin its first bytes, so the test checks only that it exists. Each run without --strict must exit 0 and leave the file in place. I will remove the file, then repeat the run with --strict. That run must exit 1, mention --strict on standard error, and leave no file behind.

The existing check that print options need a PDF or keys still has to hold for the new outputs. Its message text should probably stay as it is. Combining --versions with a platform format is worth a look while I rework the tail of the argument reader.